When the compiler reads Net_Profi.xml, it parses the whole file with no structural bound. Every slave is turned into a node before anyone counts them. The overflow check only runs later, inside Compile_Profi_Network, and it uses a generic count-limit message. An oversized or malformed network file should be refused early, at load time. The refusal should use the same wording and bounds the network store already applies, so users see consistent errors.

Right now Net_Profi loads the file with plat::Xml_Load_File under only the byte read limit. It then builds file->Slaves from every child of the root. The Max_Slaves check is later, in Compile_Profi_Network, after devices already holds every node, and its message is Txt_Count_Limit with the file name and numbers. The store side (Load_Slave_DN, Read_Net_Profi) is moving to shell::Net_Profi_Bound and shell::Slaves_Within_Bound. So the compiler is the odd one out: it parses unbounded and reports differently.

I'll pass shell::Net_Profi_Bound() into Xml_Load_File so the parser enforces the structural limits. Then I'll count slaves with shell::Slave_Count on the root before calling Net_Children, and stop if the count exceeds profibus::Max_Slaves. The reporting goes into one helper, Fail_Slave_Count. It builds the message with Msg_Count_Beyond from "Net_Profi.xml", the root tag name, the count and TFile_Item::Slaves. I'm not using Slaves_Within_Bound here because the compiler reports through Fail with Compiler_Text(Txt_Cannot_Read), not through an error string. The check in Compile_Profi_Network can stay as a guard that calls the same helper. The other readers also switch to Msg_Count_Beyond. Tests should pin down three things: exactly Max_Slaves loads, one more fails with that message before Slaves is filled, and a file that breaks the parse bound reports through Txt_Cannot_Read.